Reconstructing a range of resampled output works only in memory today. For long outputs the whole range may not fit in memory, so the reconstructed samples need to go to disk and be read back one by one. Reading them back must give exactly the same samples as the in-memory path, including when the rate does not change. A cancel request must stop the work with an interrupted error. A range past the end of the output is a programming error. In every case, nothing may be left behind in the scratch folder.

The test file can already turn a rate pair into a plan with plan_reconstruction and produce any output range in memory with reconstruct_range. resampler_phase_count says how many phases the resampler uses for a given input length. What is missing is a way to write a range to a scratch folder and stream it back, and a test that holds that path to the in-memory one. I want the disk path to reuse the same resampling arithmetic, so I can demand exact equality of doubles, not a tolerance. Any drift between the two would show up as a bit difference.

The layout I intend is one file per phase, named by its index, with output sample i going to the file for i modulo the phase count. For 1000 samples over 64 phases, that gives 40 files of 16 doubles (128 bytes) and 24 files of 15 (120 bytes). The test checks those sizes, which pins down the round-robin split. A same-rate plan should need just one file. I also cover a non-zero start (500, 10, 7), the full upsampled range of 2000 from 1000 input frames, and a non-integer ratio, 44100 to 48000.

Edge cases: with the cancel flag already set, the call must throw base::Error with is_interrupted and must not leave a partly written folder. With a start of 1001 and a count of 1000, the range runs past the 2000 outputs of the doubled rate. That should raise an InternalError reading "range outside the output", again with the folder cleaned up. The result type probably needs to remove its folder when it is destroyed, because each loop iteration drops its handle and the scratch folder must be empty at the end. Reading back goes through next_sample, and read_error must stay empty after a clean read.

For the test itself, a deterministic tone is enough: a scaled sine over 1000 samples, which needs <cmath>. ASSERT on each sample keeps a mismatch from flooding the output. The message carries the target rate and the index. I still need to check that the implementation creates its folder inside the given temp path and not somewhere else, or the emptiness checks would pass for the wrong reason.